Two copies of the program can run at once, for example on two displays of the same user, and today nothing stops both from opening the same project. Each then saves over the other's work without warning. The recent-projects list has a similar problem: one copy writing its list wipes out entries the other copy just added. A project that is open in one running copy should be refused in any other copy, both for opening and for saving to that file. The message should say which copy holds it. A copy that was killed must not leave the project blocked. The recent list should keep every copy's changes, and a copy that changed nothing should not write it.

Right now `OpenDocumentFile` only checks this copy's own documents. If the project is already open here, it brings the window forward; otherwise it makes a document and opens the file. A document leaves `m_docs` when its last frame is destroyed, and the close paths in `Watch` and `Release` handle that step. Nothing looks at other processes, so two copies can each hold the same file. `StoreRecentFiles` probably writes this copy's whole list back to the shared `QSettings` profile, which overwrites whatever another copy stored in the meantime.

I want a lock per project file, held against other running copies and tagged with who holds it. That tag is an owner built from this process and its display, taken from `Options::display` or, when that is empty, from the single-instance display name. The lock belongs to the command layer, not the document: `CDocCommands` already owns the documents' lifetimes. So I keep a `m_locks` map from document to the locks it holds. The value is a vector rather than one lock, because saving under a new name has to take the new file's lock before the old one can be dropped. `KeepCurrentLocks` then trims each project back to the lock of its own file. Saving reaches the lock through a `claimForWrite` hook in the document's environment. That way a save to a file another copy has open is refused with a message.

Several edge cases need care. A path that is not a regular file is not locked up front; the open itself reports that it is missing. If the open is refused, or a new project is never made, the lock taken for it has to be erased right away. The final cleanup of a closing project moves into one `Forget` helper. That helper drops the document from `m_released`, `m_docs`, and `m_locks` together, so no lock outlives its project. A killed copy must not block anything, which presumably rests on the file-lock layer spotting stale holders. The recent list should replay this copy's own changes onto the list as the profile holds it now, skip writing when this copy changed nothing, and store at once on every open and save.

Tests should run two copies with separate runtime folders and one shared profile. They should check that the second copy's open is refused and that the message names the first copy. A save to the held file must also be refused. After the first copy is killed, the project must open again. Finally, a snapshot of the folder should show that a refused start or an unchanged recent list writes nothing.